The production page's records table is hard to read at a glance. The Time column shows the raw stored UTC timestamp in ISO 8601, and the Port column shows the full device path or network URL. Both are long, and the columns are cut off so the useful part is often hidden. Operators want the local time of day and the same short port name the station tiles use. The full stored values should still be available on hover. The short columns should always be wide enough that their contents are never truncated.

Today `OnUnitRecorded` inserts a row at the top of `m_records` and fills each cell straight from the `UnitRecord` strings. `record.time` is the stored UTC ISO 8601 text and `record.port` is the full port string, for example a device path or a "scheme://host:port" address. The header only stretches the last column (Reason). The other columns keep whatever default width they get, so a long timestamp or path gets elided. What the operator cares about during a run is the wall-clock time and which fixture it was, not the full UTC string or the device directory.

I'll add two small helpers in the anonymous namespace next to `ResultWord`. One shortens the port. If it contains "://", it keeps everything after the scheme, so a network port reads "host:4000". Otherwise it takes the last '/' section, so "/dev/ttyUSB3" becomes "ttyUSB3". A string without either comes back unchanged, since `section` with -1 returns the whole string. The other parses the time with `Qt::ISODateWithMs`, converts it to local time and formats it as "HH:mm:ss". If parsing fails, it falls back to the stored text instead of showing an empty cell, so a malformed record is still visible. The originals go into tooltips on columns 0 and 1, so nothing is lost.

For width, I'll set `ResizeToContents` on columns 0 through 5 and leave the last column stretching as before. This is better than fixed widths because the result words are translated and names and serials vary in length. The table is capped at `kRecordRows`, so resizing to contents stays cheap. I need `<QDateTime>` included. The tooltips can be set right after the item loop, because the items for row 0 exist by then.

The production page test should check every row of the records table. The port cell should equal the last path section of its tooltip, and the tooltip should be the absolute path. The time cell should match the pattern of two digits, colon, two digits, colon, two digits, and equal the tooltip parsed as UTC and rendered as local "HH:mm:ss". Columns 0 and 1 should be at least as wide as the font's horizontal advance of their text. The check needs a short wait first so layout has settled.